The vrhost scenario calls that drive the Zephyrin sound functions read their number arguments too loosely. A float, vector or cone argument currently accepts whatever strtod accepts, including "nan", "inf" and hexadecimal. A value out of range is then cast straight into a float or an unsigned cone angle, which has no defined result. These arguments should accept the same decimal numbers as the rest of the project and reject the other forms. Out-of-range values should land at the nearest value the interface can hold. Test scenarios must pass well-defined values to the addon.

Today every comma-separated number in a vector, float or cone argument goes through parseNumbers. That function calls std::strtod and then checks that the number is followed by a comma, or by the end of the word for the last one. strtod is generous. It reads "nan", "inf", "infinity" and hexadecimal forms, and the harness passes those on. The class-config reader elsewhere already moves to a shared readDecimalNumber in namespace zephyrin, whose contract is that such text does not count as a decimal number. I want both readers to agree on what a number is, so a scenario cannot send the addon a value that no configuration file could produce.

readDecimalNumber returns the count of characters it consumed, with zero meaning nothing was read. That maps cleanly onto the existing check. If the length is zero, or the character after the number is not the expected comma or terminator, the word is rejected. The rest of parseNumbers, stepping past the comma and requiring exactly `count` numbers, stays as it is. I also update the usage comment at the top so that "float" reads as a decimal number, which tells scenario writers that hex and the special words are out.

The casts are the second problem. A double beyond float's range converted to float has no defined result. The same goes for a negative or oversized double converted to uint32_t, which the cone's inside and outside angles currently get. I clamp the float to plus or minus the largest finite float before narrowing. For the angles I add a small helper that clamps degrees to the range 0 through uint32 max before the cast, so a negative angle becomes 0 and a huge one stays at the top of the range. The cone's direction and outside volume stay doubles and need no clamping. I could have rejected out-of-range values instead. But the harness exists to exercise the addon with awkward inputs, so saturating keeps a scenario runnable and still hands over a representable value.

std::clamp does nothing useful with NaN, since every comparison is false. That is acceptable only because the new reader refuses "nan". Whether it can still produce an infinity from something like "1e999" probably needs a look in readDecimalNumber itself. Either way the clamps turn an infinity into the limit value, so the casts stay defined.

Separately, I rename the file-scope ZephyrinBinding from `zephyrin` to `binding`. Once this file calls zephyrin::readDecimalNumber, a variable and a namespace sharing one name in the same translation unit read confusingly. Lookup before `::` ignores variables, so this is mostly about clarity. The rename touches every lambda in the function table, the isBound macro and InitModule. I need <algorithm> and <limits> for clamp and numeric_limits, plus the shared header. <cstdlib> may no longer be needed here, but other parts of the file could still use it, so I leave it.

A test should pin down that "nan", "inf" and "0x10" are rejected as float, vector and cone arguments. Ordinary decimals like "1.5" and "-2,0,3" must still parse, and trailing junk or a wrong count still fails. A float of "1e39" should arrive as the largest float, and cone angles of "-5" and a value above uint32 max should arrive as 0 and uint32 max respectively.